The fleet method section of the text report has two problems. The long "Shard:" and "Start at:" lines run past the report's width instead of wrapping under their labels like other long lines. The start-at lateness is given as raw milliseconds instead of the report's usual time form. There is a worse case too. When the test was interrupted while still waiting for the start time, the report says "the test waited for it", which is false. The report should read cleanly, use consistent number forms, and say truthfully that the test never started.

Right now fleetMethodText builds the "Shard:" line as one long concatenation, with the FNV-1a explanation in parentheses, and adds a newline. The "Start at:" line appends straight onto out. The UTC time goes first, then one of three endings: the survey did not end; late by std::to_string of startLateMs followed by " ms"; or "the test waited for it". That last ending is picked whenever startLateMs is present and not positive. So a run stopped during the wait, before the test began, is reported as if it had waited and then started.

I'll build the start text as a local string and pass it, along with the shard text, through wrappedLine with the existing padded labels. That way continuation lines line up under the value column, as the fleet report's Span and Fleet speed lines now do. The lateness becomes NumberForms{}.timeOfMs(*f.startLateMs) followed by " after it". This matches how the fleet report and the failure text now format times and counts. I could pad and break the lines by hand here instead, but the shared helper keeps the layout in one place. I'm adding a new branch before the final else: if r.testStarted is false, say the test did not start and was interrupted while it waited. The order still matters: no startLateMs comes first, then positive lateness, and only then the testStarted check. This is the same flag the run report uses for its new stopped-during-survey line. The short lines (Shard from, Run id, Test started/ended) stay as they are.

Tests should pin down four things. A whole shard prints no Shard line. A non-whole shard wraps under the label. A late start shows the time in the timeOfMs form. A stopped run with startLateMs ≤ 0 and testStarted false prints the "did not start" wording rather than "waited for it".